Opening a large data file in the main window reads the whole file in one go, so the window freezes until it is done and the user cannot cancel. A file that cannot be opened, or whose first row is bad, also wipes the rows already held. Opening should stay responsive and cancellable, and should replace the held rows only once the file proves to be data. Reading in bounded steps must not make opening a large file noticeably slower, so that cost needs a measurement we can watch.

The window's open path now reads through a load object in bounded steps, so it can handle events and a cancel between them. The benchmark suite has only BM_OpenIntoStore for opening a file, run at 17280 and 1000000 rows, which says nothing about the cost of stepping. I want two numbers side by side on the same generated log from LogFile. The first is a baseline: fopen the file and make one pass with ReadDataStream. The second is the window's pattern: a load over the same file, calling Step with a 1 MiB bound until it returns false.

To keep the comparison fair, both use the same per-row callback into a RecordStore. The callback drops the oldest record once Size reaches RecordStore::kLimit and then appends, and the store is cleared at the top of each iteration. Each run reports items processed and calls SkipWithError when the outcome is not ReadOutcome::Ok, so a broken read cannot pass as a fast one. I use only the 1000000-row size, because at the small size the step overhead would be lost in noise. The window passes kDataFileLoadStep, so I should check that it is really 1 MiB, or the benchmark will not measure what the window does.

Correctness belongs in the unit test, not here. The test checks that bounded steps give the same rows and the same outcome as one read of the stream. That must hold for a long first line, a file of NULs, a blank line between rows, a header with no rows and an empty file. It also checks that each step reads no more than its bound plus one line piece. The benchmarks only show whether stepping costs real time.